Each wrapper file defines its own small cast helper to turn a wrapped object into its native library pointer. There are many of these, such as CollectionOf, GraphicsOf, PathOf and PenOf, and they are not consistent: some go through HandleOf and some call GetNativeHandle directly. We want one shared way to do this conversion, used the same way everywhere, so it cannot drift between files.

In the font family file, CollectionOf sits in an anonymous namespace and casts HandleOf(collection) to native::FontCollection*. CreateFromName and CreateFromNameW both use it. The region, graphics and font files keep their own near-copies. The graphics file already has a templated NativeOf with two overloads, one taking a DrawObject reference and one taking a pointer. The pointer overload goes through HandleOf and so returns nullptr when the object is absent. Because that template is local to the graphics file, every other file ends up writing its own cast.

Rather than writing yet another local helper, I am moving that template into the shared header next to HandleOf. Then this file can call NativeOf<native::FontCollection>(collection) and I can delete CollectionOf. The collection is passed as a pointer, so the pointer overload applies, and a null collection still maps to nullptr the same way it did through HandleOf. That null case matters here, because passing no collection is probably the normal path. The other files need the same treatment: remove their local helpers and call the shared template instead. A test should check that creating a family by name works both with a null collection and with a real one.